When the MFC worker is asked to stop, it counts the stop as done as soon as any status read succeeds. It does not check that the controller actually reports setpoint 0. A controller that acknowledges the zero command but keeps its setpoint therefore passes as stopped, and the main thread cannot tell a confirmed stop from one that was given up. Also, if nobody serves the main-thread gate any more, a worker waiting in its hand-over can stay blocked for good. Shutdown should end in bounded time and report honestly whether each controller really reached setpoint 0.

Today `Execute` calls `HandOver` on every pass unless a stop is already requested. `HandOver` just runs `DataExchange` through `GetMainThreadGate().RunOnMainThread` and waits. Nothing lets that wait go. If the main thread stops serving the gate, for example during destruction, the worker hangs in the hand-over. The destructor's stop request then never reaches the loop, and the controller is never sent to zero.

The second problem is in `ControllerLoop`. With `ThreadIn.ToTerminate` set, a failed read counts toward `MaxFailedTerminateLoops`. A successful read, though, sets `IsTerminated` at once and never looks at `status.SetpointFromDevice`. A device that answers but ignores the zero therefore ends the worker as if all were fine. `ThreadOut` also has no field that separates this case from a real stop or from a give-up.

For the hand-over, I pass the `std::stop_token` that `Execute` already receives into the gate call and make `HandOver` return whether the main thread actually ran it. An unserved hand-over is then treated exactly like a stop request: `ThreadIn.ToTerminate` goes true, and the loop keeps driving the controller to zero on its own. The alternative is to leave the hand-over alone and rely on callers to keep serving the gate, as the header warns today. That is what breaks in the destructor path, and the stop token is already at hand. The final hand-over after the loop gets the token too, so a stop that arrives during it does not hang. Its result does not matter there.

For the safe stop, a successful read under terminate only ends the worker when the read-back setpoint lies within `SetpointTolerance` of zero. Otherwise it logs the setpoint still held and counts a failed terminate loop. I put the counting and the give-up into one small lambda that both the mute path and the wrong-setpoint path use. That way there is a single bound, the same "Setpoint 0 not confirmed, giving up" diagnostic, and a single place that sets `IsTerminated` with `SafeStopConfirmed` false. A separate counter per cause would let a controller that alternates between mute and disobedient run longer than the documented bound. Because the counter is shared, a mix of both failures still ends after `MaxFailedTerminateLoops`. The mute path keeps its sleep to `FailedLoopMinimum`; the wrong-setpoint path returns straight away. I probably rely on the existing per-loop setpoint-0 send to retry, and that still needs a check.

`ThreadOut` gains `SafeStopConfirmed`. The confirmed-zero path sets it true, and the simulated loop always sets it true, since there is no hardware to stop. The header comments on the life cycle, the destructor and `MaxFailedTerminateLoops` need rewording to match. The pump worker gets the same treatment for consistency: a jthread, stop-aware exchange, and the confirmation flag. The shutdown code that reads `GUIIn.SafeStopConfirmed` and reports a port as not confirmed safe still needs a look.

Tests should pin down the following cases:
- A fake controller that reports setpoint 0 after terminate ends the worker with the flag true.
- One that keeps reporting a nonzero setpoint ends after exactly `MaxFailedTerminateLoops` loops with the flag false and the give-up diagnostic.
- A mute one behaves the same way.
- A mix of mute and nonzero loops also stops at the bound.
- A worker whose gate is never served ends once its stop is requested, and the destructor returns.
- A simulated worker always confirms.